When one game object is listed by more than one screen (the level lists the play field's objects, the inventory lists its tools), deleting it leaves dangling pointers in every screen but the last one that registered it. This also happens if the object was registered twice or renamed in between. A deleted object should drop out of every screen's name map and object list.

Today CGameObject keeps one back-pointer, m_screen, and RegisterObject overwrites it with the newest screen. So when the destructor calls UnregisterObject, only that last screen forgets the object, and any earlier screen keeps a raw pointer to freed memory. UnregisterObject also has a gap. It looks up by name, falls back to a single identity search, and erases only one map entry and one list entry. A script can rename the object and register it again, and that leaves a second stale entry. The fix is to turn the back-pointer into a vector of screens, with RegisterObject adding a screen only once. UnregisterObject then erases every map entry whose value is the object, removes every list occurrence, and takes its own screen out of the vector. The destructor loops while the vector is not empty, calling back()->UnregisterObject. This relies on UnregisterObject shrinking the vector on each pass. The header needs the vector include. A test should register one object with two screens, rename it, register it again with the first screen, destroy it, and then check that both screens' lists are empty and that neither old nor new name is found.